Building the coarse matrix from the aggregates is slow on large meshes. It goes piece by piece, and each piece's rows lie scattered through the row order, so the walk keeps jumping from row to row. I want it faster while producing exactly the same lower-triangular matrix: the same pieces in the same order in each column, and every sum taking its terms in the same order, bit for bit. Stored zero entries must still be ignored. A piece that links to very many others must not make the work grow quadratically.

Right now kgl_aggregates_coarse_lower loops over the pieces I. For each one it walks the members listed in ag.members between ag.start[I] and ag.start[I+1], and for each member it walks that row's entries. It keeps each entry whose piece K is at least I and whose value is nonzero, and adds val[e] * (wi * weight[k]) to K's sum. A column remembers which pieces it has found through two arrays of size nc shared by all columns: seen[K] is stamped with the current I, and slot[K] holds K's place in the output. This works because only one column is open at a time. Its cost is the access pattern: consecutive members of a piece can sit far apart in the row order. On a large cube that jumping is probably what dominates the run time.

I want to walk the rows once, in their own order. The members of a piece are taken in ascending row order, so walking all rows in order gives each column the same rows in the same order, and each row's entries in order. So every sum gets the same terms in the same sequence and the result stays bit-identical. The cost is that all columns are now open at once, so a single seen/slot stamp no longer works. The stamps of column I and column J would overwrite each other as rows of the two pieces interleave.

Each column therefore needs its own way to find a piece it already holds. A dense array of size nc per column costs nc squared memory. A linear search of the column's pieces is fine for ordinary columns but quadratic for a piece linked to many others. A std::map adds a log factor and allocations. I'll give each column, as a Column struct, a small open-addressing table. Its size is a power of two, kept at least twice the number of pieces, with linear probing and a multiplicative hash of K. A lookup then costs about the same however many pieces the column holds. The table stores 1 plus the piece's place, so 0 can mean a free slot. The pieces and their sums sit in vectors in the order they were first found, which is exactly the output order, so at the end I only append each column's vectors and record start[I+1].

The diagonal piece K == I turns up on almost every row of the piece. It stays out of the table, and a separate own index finds it directly. The table is created lazily at 16 slots on the first off-diagonal piece and doubled whenever 2*(count+1) would exceed its size. The count includes the diagonal, so the check is slightly conservative, which is harmless. When the table is rebuilt, the diagonal is skipped. A column that gets no terms stays empty and adds nothing.

The zero-value filter and the K >= I condition stay as they are, now on the single walk. The members of ag are no longer read here. I'll also rewrap the long build signature and update the file's header comment to describe the new walk.

The existing test compares the result, bit for bit and in order, against a piece-by-piece walk. It covers interleaved materials, a lone row, flat cells, one piece and stored zeros. I'll add a dense star of 300 rows around row 150 with one label per row. The centre's piece then links to 149 pieces above it, which forces the table through several doublings. Each piece below the centre links up to it, which exercises many short columns.